Right now the label journal records a label file only after it has been written. If the process dies between a file getting its final name and its journal record being written, that label exists on disk but not in the journal. The duplicate check and the run history then miss it. The journal should count every label file that really got its name, even across a crash, and should never count one that did not.

At present, labelOut writes one plain record per label through journal_->record(run_, label) once the output thread reports the file. The gap between the rename and that insert is the cause. The record can't simply be written earlier, because then a failed rename would leave a label that was never made. My plan is to record the label as pending just before the rename. A new labelNaming hook, fed from RunChecks::naming with the path and inode, does this, and the record only counts while its name holds that inode. Readers check this with label::holdsFile. It is then confirmed later. To save a commit per label, I don't confirm at once in labelOut. Instead I keep the id in unconfirmed_ and pass it as `confirming` with the next record's insert, or confirm it in end(). If the name is taken and the file is renamed again, labelNaming is called while naming_ is set, and I call renamePending rather than inserting a second row. labelOut matches on namingFile_, so a label written without the naming step still gets a plain record.

In end(), and only when not failed_, a leftover naming_ means the rename never happened, so I call forgetPending on it. Any leftover unconfirmed_ gets confirm. The journal also needs the pending and inode columns, a migration for older files, and labels, runs and madeBefore that skip unmade pending rows. Tests should cover several things: a crash after the rename still counts the label; a stale pending row whose name holds another inode doesn't count; a rename retry updates the row and adds none; and the end of a run confirms the last label.